The fuzz harness shares one processor and one archive across all inputs, so remnants brought in by earlier inputs pile up. After one large input, every later run reads and writes tens of thousands of remnants and slows to a crawl. Each input should instead start from a clean state holding only the two local remnants.

Right now the Harness constructor creates the folder, resolves the ArchiveFiles, saves an archive with two local remnants, and builds one TalvorAudioProcessor. LLVMFuzzerTestOneInput keeps a static Harness and reuses that processor for every input. Each setStateInformation call probably merges the incoming remnants into the archive and persists them. That means the archive only ever grows, and every later input pays for all earlier ones. It also means holdsLocalRemnants is checked against whatever state the earlier inputs left behind, not just the current one.

I'll keep the constructor to folder creation and file lookup, and add a per-input reset that returns the processor. The reset has to destroy the old processor before anything touches the files, then delete the backup file and rewrite the archive with the two locals. Only then does it construct a new processor. The backup has to go too, because the processor might restore from it otherwise. Order matters here, since a live processor could write its state back on destruction. The test should still check that the local remnants survive each input.